The firmware senders each walk the hex image by hand: a position counter, a bounds check, a call to pull the next hex line, and a comparison against their own end marker ("FFF1" for blocks, "9911" for 11xx lines). Put that record-walking logic in one shared place so the senders stop duplicating it and cannot drift apart.

In SendBlocks I keep an int position, stop once it reaches job.firmwareSize, and call NextHexLine with job.firmware, job.firmwareSize and a digits buffer. The loop breaks when the first four characters equal "FFF1". Download11xx has the same loop with "9911". Both break for the same two reasons, end of image or marker. I am moving this into a RecordWalk built from the job and the marker string. Its Next fills digits and digitCount and returns false at either stop. That seems better than a free helper that takes a position, because the caller would still carry the counter and the bounds check.

The rest of each loop stays the same. StopRequested is checked before each record. The per-sender length and checksum checks stay in the callers. I still need to check whether hex_text.h or strncmp are used elsewhere in this file before dropping them. Tests should cover three cases: the walk stops at end of image with no marker, it stops at the marker without returning that line, and the digitCount and digits it returns match what NextHexLine gave.